A client dataset can only be filled from another open dataset by first building a full data packet from it and then loading that packet. That costs time and memory, because every record is read out and then converted back. The client dataset should be able to load another dataset's fields and its visible records directly, with the same open and close behaviour as loading a packet.

Today InternalOpen clears m_log and m_deleted and then loads from whatever packet SetData left pending (m_hasPendingPacket / m_pendingPacket). Copying another dataset therefore means building a full DataPacket of its fields and records, then reading that packet back in record by record. I'm adding SetDataFrom(const TDataSet &origem). It closes the dataset if it is active, then builds a fields-only packet with AddPacketFields. If that packet is Null, meaning there are no data fields, it returns without opening anything, just as SetData does for a Null packet.

I considered doing the load inside SetDataFrom itself. I'm not doing that, because Open() has to run its usual path. So I keep a raw m_pendingSource pointer. InternalOpen consumes it through std::exchange: it loads the field-only packet, then calls AddLoadedRecordsFrom with the source fields that AddPacketFields returns. That helper copies record Values wholesale when the slots, types, sizes and precision all match, and otherwise falls back to AddLoadedRecord. The pointer is only valid for the duration of the call, so it has to be cleared whether Open() returns or throws. The header needs the new member, and the source file needs `<utility>` for std::exchange. Tests should cover three things: the visible records are copied with matching values, a source with no data fields leaves the dataset closed, and the pending source is cleared after an Open that throws.